When `--simulate` is combined with `--profile`, the tool repoints that profile's Device.COM1 at the simulated printer. That quietly changes a real user profile. The simulation should run in a private profile that starts as a copy of the given one, so the user's own profile is never changed.

Separately, when a command's serial port is missing or cannot be opened (no device mapped, or no permission), the error shows up later as "printer does not answer". Commands should instead fail up front with the real reason and, where it helps, the fix.

Right now `Run` only builds a private profile when `--simulate` is given without `--profile`. With a profile, the simulation writes its device mapping into the user's file. I'll give `makePrivateProfile` a source-profile argument, so it always builds a private profile, seeded from `o.profile` when one is given. Then the simulation always runs on a throwaway copy. The `StartSimulation` caller passes an empty one, and the `--simulate` help text has to say the profile is copied rather than edited. Whether the copy still carries the user's other settings, and whether the `--family` step afterwards writes into the private copy, both need a test. The test should also confirm the user's file is byte-for-byte unchanged after a simulated run.

For the port check, commands that need a context should call `CheckPortOpens` just before `command->run`. That way a missing mapping or an EACCES gives a clear message, with the dialout hint for EACCES. Commands that probe many ports themselves must skip the check, because their context port not opening is normal. That's why I'm adding `searchesPorts` to the command table rather than checking unconditionally. Tests should cover: a port that maps to none, an unopenable device, and a searching command still running when the context port is bad.